The association model loses precision, and sometimes gives wrong answers, when the response or a marker carries a large offset that the intercept should absorb. That offset goes straight into the weighted fits. It needs fixing in five ways.

A marker that lies in the span of the covariates is not recognised. It should get a clear per-marker error whose code depends on whether the heritability is held or refitted.

A rank-deficient design is not rejected when the model is built.

A refitted marker can end up with a lower likelihood than the null it contains.

A long sweep cannot be interrupted.

Reported covariate effects must stay on the original scale.

Today `build` rotates the raw response `y` and the raw design, and `test_marker` rotates the raw marker. Any constant or covariate-explained part of either therefore travels through every weighted cross-product in `solve`. With a large mean, the cross-products, the bordered entries and the residual sum of squares all subtract big, nearly equal numbers.

Nothing checks whether the marker is a combination of the design columns. Such a marker only shows up later as a singular factor or a meaningless test. The design itself is never checked for rank at build time either.

My plan is to prepare a fixed-effects design once in `build` and fail `ASSOCIATION_DESIGN_RANK_DEFICIENT` if it cannot be prepared. I then centre `y` on it, rotate the residual instead of `y`, and keep the least-squares coefficients as `offset_`. Those coefficients are added back to the covariate estimates in `covariate_effects`, so users still see effects on the original scale. The Wald statistic is formed from the shifted estimate with the same inverse entry as before.

Markers are handled the same way. The design's `beyond` either hands back the marker with its design part removed, or signals that the marker lies in the span. I report that case through a small helper. It returns `ASSOCIATION_NOT_EVALUABLE` when refitting and `ASSOCIATION_DESIGN_RANK_DEFICIENT` when the heritability is held, because the two modes mean different things for such a marker.

In the sweep I run the finite and variation checks per column first. A failing column keeps its first code and is zeroed. Then I call `beyond_each` on the whole batch. It takes the matrix by reference, so it probably replaces each column with its residual in place. Any column that passed those checks but that it rejects gets the in-span code and is also zeroed before rotation. Zeroing keeps a bad column from feeding NaNs into the batched projection. It does not disturb the others, since a rotated column depends only on its own column.

While looping I check `interrupt::requested()` per column and abandon the whole sweep with the interrupt code. I would rather stop cleanly than return a partial vector that looks complete.

The refit issue is separate. `fit_variance` searches from fixed starts, and the null model is the marker's model at gamma equal to zero. If the refit's log-likelihood comes out below `null_loglik_`, the search missed the maximum. I add an overload of `fit_variance` that takes explicit starts, leaving the old one forwarding the default starts. The `null_refit` helper can then retry from `null_h2_`, or give up with `ASSOCIATION_BETTER_UNRESOLVED_OPTIMUM`. That helper's exact acceptance rule still needs a look.

Since every marker now pays for centring, I also tighten the hot loops in `solve`. The bordered row is computed in one pass that accumulates four design columns plus the diagonal and right-hand side side by side. Each sum is still taken in row order. When the design has no columns, the pass reads the weights as a dummy column and drops those sums, so it still runs once for the diagonal. The fitted values no longer need a separate vector: each row's fitted value is summed over the columns in order, marker last, and its weighted square goes straight into `rss`.

Tests should check five things. A response shifted by a large constant should give the same p-values and shifted intercept estimates. A marker equal to a covariate should get the right code in both modes, in `test_marker` and in a sweep batch alongside healthy columns. A refitted log-likelihood should never fall below the null. A requested interrupt should stop the sweep with the interrupt code. A model with an empty design should still test markers.